Each check is written only to the raw log, so a history view would have to scan every log row to show per-host totals, and that gets slow as the log grows. Per-host counts of checks and failures should be kept per hour and per day as checks run. The totals must match the log, and clearing the log must clear them too, so users can see a host's history quickly.

Today a monitored pass records one row per check in log. That row holds time_echo, time_wait and dt, and a failure also touches noconnect. Nothing keeps a running count. The plan is to keep log_hourly and log_daily, keyed by host id and a time bucket, and to bump them in the same step that writes the log row. Recomputing from log on demand is what we have now, and it is the slow path. Because the totals only summarise the log, clearing the log has to clear them as well. So frmBase::cmdClearLog_Click and the benchmark will hand both tables to TablePurge as tables to empty at the start. That way, passes that run during a long purge add totals that match the log rows that stay.

For the test in transitions, after each transition I check log_hourly for that id. The hour key is the stored date text cut to its first 13 characters, in the same format as dt. checks should be 1 and failed should be 1 only when the pass failed. I also want a purge test showing that log_hourly ends up empty while the other tables are kept.